The chase by partitions keeps stopping to look for a row that is all distinguished, spending up to an eighth more steps than its budget. Its step cost should be just the chase, with the full-row check made only once the chase ends, as the header comment will say.

Inside the chase loop of particioTablo, after each application the code checks the step limit keret and the memory limit. It also checks whether munka has reached kereses_. If it has, it moves kereses_ ahead by 8 * n_ * w_ + 4096 and calls teljesSorKeres, returning true early when that finds a row. After the loop, teljesSorKeres runs once more to set kesz_. The mid-chase calls take munka, so their work probably counts against the same budget. That means a chase that would fit within keret can run out through searching alone. It also means the other file's header has to describe the searching as it goes, at an eighth more steps.

I am dropping the periodic search and the kereses_ member, and keeping the single search at the end. I am not tuning the interval, because any interval still mixes search cost into the chase budget. The cost is that a lossless join no longer stops early, and an all-distinguished row is only reported once the chase finishes. The header comment in the other file needs the matching wording. Tests should pin down that lossless and lossy cases give the same verdicts as before. They should also show that a chase which fits its step limit is not cut short by searching.